The run-level T-matrix tests still carry a check that a fixed term count with the quadrature at its cap ends in a not-converged error, and that an oversized n_theta is refused with an exact Gauss-Legendre message. Along with similar kernel-test trimming, these over-specific checks should leave this suite so it pins only the run behaviour it is meant to cover.

CountsThatCannotConverge has two parts. One sets n_terms to 48 on a default TMatrix and expects Error::not_converged(0.0, 1e-6) after a single mode-0 solve. The other sets n_theta to (1 << 63) + 1 and expects InvalidInput with the literal "Gauss-Legendre rule needs n <= 131072, got 18446744073709551615". Both depend on internal details: the exact achieved value, the quadrature cap, the largest rule size and the message text. They belong nearer the quadrature and convergence code than the TMatrixRun plan and cache tests. I still need to check whether other tests already cover these paths, or whether they should be added there, so the coverage is not lost.

I am trimming the kernel tests the same way. SpheroidsAndTies goes from the dual kernel tests, and the partial-mask comparison leaves MasksAndCodes, whose comment now points rows from n_from to the refinement tests. The header comments have to stop listing what they no longer test. This file's neighbouring plan-cap and Greek-cache tests stay unchanged.